Opening or saving a large item CSV file freezes the window with no sign of progress and no way to stop it. Opening adds rows straight into the table, so a failure or running out of memory midway leaves a half-filled table. Files saved as UTF-8 or UTF-16 open as garbled text, and a byte-order mark ends up inside the first value. The "cannot be saved" explanations are fixed English text that cannot be translated. Saving also moves the table's cursor. Open and Save should show progress, be cancellable, read these encodings, and leave the table untouched unless the user accepts the result.

Today `ItemCsv` has three entry points. `findUnwritableValue` hands back a `ValueProblem` with a ready-made English `reason` string. `writeFile` takes a mutable `ItemTable`, calls `MoveFirst` (which commits a pending row), writes slices through `GetString` and returns a plain bool. `appendLines` pushes each line into the table as a committed row and reports only a line count and an error string. Nothing in this path can report progress, stop partway, or tell which encoding the bytes use.

Because reading writes straight into the table, a cancelled or failed open cannot be undone cleanly, and an allocation failure on a huge file strikes with the table already half full. So I want the reader to build a `std::vector<ItemRow>` and return it in `ReadResult`. The header then includes `itemrow.h` instead of `column.h`, and the function is renamed `readFile` because it no longer appends. `ReadResult` gains `cancelled` and `outOfMemory`. When out of memory, the rows are dropped. When cancelled, the rows read so far are kept and the caller decides. The caller, `frmImport`, takes the rows only once reading is done. It also gets a `cancelStep` that replays the journal backwards and restores the window state.

For progress I use a single `Progress` callback type, `std::function<bool(qint64, qint64)>`, shared by reading and writing. Reading counts bytes against the device's size, and writing counts rows. A total of 0 means the total is unknown, and returning false stops the work. A callback fits a `QProgressDialog` more easily than a signal on a namespace of free functions. It also defaults to empty, so callers that track no progress can leave it out. The writer turns const and reads rows by index via `table.size()` and `table.row()`, so it no longer touches the cursor. Its bool becomes `WriteOutcome` so that Cancelled differs from DeviceFailed, and the device's `errorString()` supplies the failure reason.

For encodings, the reader reports an `Encoding`. A UTF-16 or UTF-8 byte-order mark decides the encoding and is not kept in the first value. Valid UTF-8 without a mark counts as UTF-8, and anything else falls back to Windows-1252. `ValueProblem` drops its string and carries a `ValueFault` plus the offending `character`, so the window can build the sentence with `tr()`. One edge case: a lone surrogate from a damaged UTF-16 file has to be reported as itself. The code must not pair it with whatever code unit follows.

Tests must pin down several things. Each input line gives one row whatever the chunk boundaries, including a CR LF split across two reads. A byte-order mark never appears in a value. The device's claimed size may be wrong, so progress totals must not be trusted for indexing. Writing leaves the cursor where it was. A cancelled or failed save must leave the old file intact. The fuzz harness needs updating for the new reader and for device failures partway through a write.